Loading a repository listing allocates a fresh joined path string for every file it finds, because PathJoin can only return a new _stringx. For large folders this per-file allocation adds up. A caller that joins paths in a loop should be able to reuse one buffer across iterations. The joined result must stay exactly the same, including separator handling and backslash conversion.

Today PathJoin builds a local _stringx, reserves left plus right plus one, and appends the two parts. It drops one separator when both sides have one at the seam, and inserts the platform separator when neither does and right is not empty. Where the platform separator is '/', it then rewrites every backslash in place. The reserve does not help a caller in a loop like LoadItems, since each call still allocates a new string. I will move the body into a template JoinInto that clears and fills any string type passed in. The existing PathJoin calls it on a local _stringx. A new overload fills a caller-owned std::basic_string<OLECHAR>, and after clear() its capacity carries over between calls. I add an overload instead of changing the return type so that current callers keep compiling.

To work with both string types, the appends use data and size instead of _stringx-specific overloads. The right.substr-style append becomes data()+1 with size()-1, which is valid only inside the branch where right is known to be non-empty. Taking &joined[0] on an empty std::string is legal, but I add a !joined.empty() guard anyway. The caller then keeps a path buffer in LoadContext, passes a view of it, and LoadItemInfo takes a kv::text_view. Tests should cover both overloads giving identical results for separators on both sides, on neither side, empty left or right, and backslash conversion. They should also check that reusing a buffer replaces its old contents.